A project can ask for a fit that cannot succeed at any point. Examples are a polynomial depth profile that goes below 0 in its layer, a layer whose concentrations are all held at 0, a fixed detector resolution below 0 for the SIMNRA simulator, a zero calibration, no particles, or a beam of no energy. Today such a project is not stopped with a clear reason before the first fit. Instead, every point of the fit fails. Every way into a fit should refuse such a project up front, naming the parameter and what is wrong with it. Setups that can be right must still pass.

The verdicts test already has a shared check, everyDoorGivesOneVerdictNamingTheEntry. It takes line edits to the demo project plus two lists of expected findings, one for when the project is read and one for when it is checked before a fit. It asserts that every door gives the same verdict. I can reuse it with a new data set instead of writing another driver. The new findings are not reading problems. The file parses fine, so the read list stays empty in every row and only the checked list carries the message.

The failure I want to close is the class of values where no point inside the bounds can produce a spectrum. A depth profile below 0 anywhere in its layer is one. A layer left with no species is another. So are a resolution below zero, a calibration whose energy does not grow with the channel, zero or negative particles times solid angle, and a beam energy of 0. I don't want to clamp these silently or leave them to the simulator's own error mid-fit. The project check that runs before the fit, probably checkProjectBeforeFit in the project-check code, is where refusals already live, so the new rules go there. Each message says the value, whether it is FIXED or the fitted range, and why it is meaningless.

The line between "every point fails" and "some points fail" matters. A FREE fwhm with bounds from -30 to -10 is refused because its whole range is below 0. A range that only dips below 0 should not be refused, because the fitter can still find good points. The linear calibration of 0 is refused only because the quadratic term is also FIXED at 0. The message says that a quadratic above 0 would make it acceptable. The resolution rules apply only when the simulator is SIMNRA, so those rows switch the simulator line away from Dummy. Beam energy and particles times solid angle are refused for any simulator, so those rows keep Dummy.

Polynomial profiles need the most care. For the negative case I give Si a FIXED Poly_2_Si_0 of -0.5 in a layer that also has Au. The message names "the top of the layer", which is where the constant term is the value. In the all-zero case both coefficients are FIXED at 0 with degree 1, so nothing can ever be above 0. The message lists each coefficient and asks for one above 0. The two kinds of case give different messages: one is about a concentration going negative, the other about a layer with nothing to simulate.

A guard against false refusals belongs in the same table. The layer the settings dialog would make has degree 2, Poly_2_Si_0 FREE at 1 and the higher coefficients FREE at 0 with bounds -1 to 1. It must pass every door with no findings. Without that row, a rule that merely sees negative lower bounds on higher coefficients could refuse every freshly built polynomial project.

The test should pin down the exact wording of each message, since that wording is what a user reads. It should cover FIXED and range-wide refusals, and the simulator dependence of the resolution rule. The calibration message should name both terms. Alongside this, the project-check unit tests and the other GUI tests are being reworked so that refusals name what mends them. I need to make sure the new findings still read as parameter problems and not as "Refresh from Config" advice.